The shared test helper header carries banner-style section dividers ("The reference input", "Outputs read back", "Sessions"). Several of its explanatory comments also run longer than they need to, including one that spells out the code numbers for the reference values. This makes the header noisier to read than the code it documents. Please tidy the comments so each helper is described in a line or two, keeping the meaning intact. No test behaviour should change.

The header in zortan::testing groups its helpers under dashed banner comments: the reference input (Event, referenceTree, referenceEvent, FvsSpec), the outputs read back (occurrences, CombinedFile, codeCharacters, categoryPositions, referenceMismatch) and the sessions (Workspace and what follows). The banners add nothing that the declarations don't already say, so I'll drop all three. I'll also tighten the prose on a few helpers. Separate headers or namespaces would be a heavier way to show the grouping, and that isn't justified for a comment cleanup.

For referenceEvent, the comment restates the cycle -20, 5, 90, plus a parenthetical mapping to codes 0, 2, 1. That mapping duplicates knowledge held elsewhere and could drift, so I'll shorten it to say that component 0 cycles through those values and the qualifiers through the value lists. The CombinedFile comment keeps its essential facts: a count record naming 253 certificate records, the certificate, then a 6-byte record of code, three characters and tag per event. It just gets reflowed more tightly. The categoryPositions comment becomes: positions after the header, each a blank and a number, with -1 for anything else. I need to keep -1 as the sentinel wording, because callers compare against it.

Only comments and blank lines change. No signatures, values or logic move, so nothing else in the project should need updating. There's no new behaviour to test. The existing suite passing unchanged is the check, and a rebuild confirms I haven't broken anything, for example by leaving a stray comment marker.